A few lines in the thumbnail-picking code and the query-running code run past the project's formatter line limit, so the format check flags this file. Bring these lines into the formatter's layout so the file checks clean alongside the rest of the thumbnail and privilege work, without changing what the code does: the same records picked, in the same order, and the same query sent.

Three spots are too long. The first is the tie-break in the sort comparator of PickThumbnails: a single long ternary that compares sequence and falls back to id. The second is the loop condition that picks one verified record per station and day through passShown.insert. The third is the PQexecParams call, whose argument list breaks at a point the formatter would not choose. I only reflow these where the formatter wants the breaks: the ternary splits before its colon, the condition splits after the &&, and the trailing nullptr arguments move to the next line. I considered pulling the pieces into named locals such as a day string or a bool. That would also shorten the lines, but it changes the code's shape for no gain, and it risks losing the short-circuit.

That short-circuit is the edge case to keep. passShown.insert must still run only when the result is "verified", so the && has to stay in front of the insert call, and it does. The ternary's grouping also stays the same, because && binds tighter than ?:. The query and its parameters are untouched. The existing tests on pick order and on one thumbnail per station and day should pass unchanged, and the formatter check is what needs to come out clean.